When a Stockholm alignment row holds a letter the rules refuse, the error names the line where the row first appears, even when the letter is in a later block. The position it gives is a count over the gapped row, so it is neither the base number nor a place in the file. Errors should point to the line and column in the file where the first refused letter is. Each letter listed should give its base number in the ungapped sequence and its alignment column. When a listed letter sits on a different line, its line and column should be given too.

Today `ProjectStockholmRow` copies `row.columns`, maps every gap character to '-', and hands the result to `NormaliseLetters`. That function throws on invalid or refused ambiguous letters. The catch only prefixes the message with `Prefix(path, row.line)`, and `row.line` is the line of the row's first piece. Inside the letter rules, a position counts every non-white character, gaps included. So for a gapped row the number shown is the alignment column, not the base number, and for a row spread over several blocks the line is often the wrong one. The reader keeps the row as one concatenated string and forgets where each block's piece came from.

Structure lines already keep that information: `StockholmStructureLine` records `piece_columns`, `piece_lines` and `piece_offsets`, and the unbalanced-structure error uses them to find the file line and column. I want rows to keep the same record. I'll generalise the type to `StockholmLine`, give `StockholmRow` an `aligned` line in place of `columns` and `line`, and have every place that read `row.line` use `aligned.piece_lines[0]`. The piece lookup moves into a small helper that both the structure error and the letter error can use.

The harder part is that the letter message is built inside the letter rules, which know nothing about alignments. I could catch the failure and rewrite its text, but that means parsing our own prose. Instead, the letter side now offers `ConvertLetters`, which collects the refused letters with their offsets in raw, and `FailRefusedLetters`, which builds the message from a caller-chosen prefix and a per-letter `place` string. The projection fills in each shown letter's place. The base number counts the non-gap characters of raw up to and including the offset. The alignment column is the offset plus one, which works because the row text is made only of field words, so it has no white space. The first shown letter's file line and column go into the prefix, and later ones carry "(line L, column C)". The list uses `invalid_shown` when any letter is invalid and `ambiguous_shown` otherwise, matching the order `FailRefusedLetters` applies. The empty-record failure still comes out of `ConvertLetters` as a throw, so it keeps the row's first line.

While checking the column arithmetic, I noticed that `piece_offsets` stores `field.offset`. That offset is probably measured from the text after its leading white space is trimmed, not from the start of the line. That would make structure-fault columns short by the indent on indented lines. I'll keep an `indent` on the reader, set per line from the distance between `text` and `line`, and add it in `Append`. `Append` then becomes a member function that also takes `line` from the reader.

Edge cases to keep in mind:
- Under `kDrop`, ambiguous letters are counted as dropped and never refused.
- The position vector for pairing now runs over `raw`. That is fine because its length equals the row's, and the gap test still works after the mapping to '-'.
- A letter in the middle of a block's piece needs `LocateColumn` to pick the last piece whose first column is at or before it.
- A blank line gets an indent of 0.

Tests should cover:
- A two-block alignment with an invalid letter only in the second block. The message should name that block's line and the letter's file column, and give the right base number despite gaps before it.
- An indented row, where the column should include the indent.
- Two shown letters on different lines, where the second carries its own line and column.
- More than five refused letters, so the list ends in "...".
- Invalid letters taking precedence over ambiguous ones.
- An unbalanced structure line that is indented, reporting the corrected column.
- An all-gap row still reporting the empty record at the row's first line.